When an XML document uses a named entity from our entity tables inside an attribute value, such as title="a&nbsp;b", the delegate receives a broken value. Only the first byte of the entity's text survives, so a multi-byte character becomes a stray invalid byte. Entities in element text look right, but attribute values are corrupted. Attribute values must carry the entity's full replacement text, character references included, exactly as element text does. Several parsers must be able to run on different threads at once without stepping on each other.

Right now `resolvedEntity` builds one process-wide `xmlEntity` per name, guarded by a static mutex, and hands it to libxml2 marked as `XML_INTERNAL_PREDEFINED_ENTITY`. A predefined entity's text goes out as characters exactly as it stands, so the code first runs the declaration's content through `decodeCharacterReferences`, which turns "&#160;" or "&#x3C;" into UTF-8 by hand. That works for element content. Inside attribute values, though, libxml2 keeps only the first byte of a predefined entity's text. That fits the `amp`/`lt` case it was written for and truncates anything longer, so a two-byte UTF-8 no-break space comes out as a lone lead byte.

The fix is to stop pretending these are predefined entities. I want them treated as ordinary internal general entities (`XML_INTERNAL_GENERAL_ENTITY`) and the push parser opened with `XML_PARSE_NOENT` as well as `XML_PARSE_RECOVER`, so libxml2 substitutes the replacement text in both text and attributes. libxml2 then parses that replacement text itself, and character references inside it get decoded along the way. `decodeCharacterReferences` becomes unnecessary, so the entity keeps the declaration's raw content. I'll leave a comment at the option call saying why NOENT is there, because it looks optional and someone might remove it.

The catch is that libxml2 writes into an internal entity it expands, marking it as checked or expanded. That is why the predefined form and the "never changes" comment existed in the first place. Handing out the tables' shared declarations, or one global copy, would let two parsers on different threads write the same struct at once. A mutex only around lookup wouldn't help, since the writes happen later, inside libxml2. So each thread gets its own copy, held in a `thread_local` map of a small struct that owns the name string, the content string and the `xmlEntity`. The entity points at the struct's own strings, and `unique_ptr` keeps those addresses stable as the map grows. That also drops the mutex and the odd "\x01"-prefixed storage key used to keep the name alive. A null `content` still becomes an empty string. The entity lives as long as its thread, which is fine as long as one parse stays on the thread that started it. I should probably check whether anything drives a single parser from more than one thread.

Since the content is now raw, an entity whose text refers to another entity would be expanded by libxml2 through the same getEntity path. That should resolve to another per-thread copy, but I want to confirm it behaves. The HTML push path has its own options and I'm not touching it. The `StringsFile.h` include looks unused here and can go. I'll also re-wrap the long lines to the formatter's width, as the neighbouring writer, DTD and input-filter files are being wrapped too.

Other callers of this parser may have relied on entity text arriving pre-decoded through some other route. Probably nothing does, but the delegate paths that handle characters and attributes deserve a quick look to make sure nothing decodes a second time.

Tests should pin down several cases. An attribute containing a table entity whose text is multi-byte must yield the full UTF-8 sequence. The same entity in element text must still come through intact. An entity whose declared text is a numeric reference, decimal or hex, must arrive decoded in both places. One entity used many times in one document must expand every time. Two parsers on separate threads must parse entity-heavy documents at the same time and give correct, identical results.